When the serial port can't be opened for a download, the user gets only a bare "Error: …" box. It gives no detail on where or why the open failed, or what to try next. The notice should also carry that further explanation, in the GUI, the terminal and the test doubles alike.

Today the download path calls m_ui.MessageBox("Error: " + error) and then cleans up. The transport can describe the failure in more depth (OpenFailureFacts), but the UI interface has no place for a second, subordinate line. The Qt box could show it as informative text. The terminal could print it on its own line. I'll add a pure virtual on CUiServices for an OK notice with caption kAppTitle plus facts, rather than widening MessageBox's defaulted parameter list, which every caller and override shares.

Every implementation has to follow. The Qt one passes facts through ShowMessageBox as an optional trailing argument and sets the informative label to plain text, so device names aren't read as markup. The terminal one and the CLI wrapper need it too. CScriptedUi in the tests records facts in a new RecordedMessage field, left empty for ordinary MessageBox calls. The scripted Qt box reads informativeText the same way, so a test can check both the text and the facts of a failed open.